The canvas has no way to draw more than one line of text. Help texts and messages are either cut to one line with an ellipsis or wrapped by hand. I want text drawn into a box of given rows and columns, broken greedily at blanks, honouring newlines, cutting only words longer than a line, and ending the last shown line with an ellipsis when text is left over.

Edge drawing is also wrong today. Text placed at a negative column is shifted right instead of clipped. Painting or framing over half of a wide character leaves it split. A combining mark can attach to a cell that belongs to other text.

Right now `fitWidth` is the only text-shaping helper. It builds the shortened string glyph by glyph up to `columns - 1` and adds `kEllipsis`. `Canvas::put` computes `space` from `max(column, 0)` and starts writing at `max(column, 0)`. So a string put at column -3 is not clipped. Its first characters land at column 0, and the line is shifted rather than scrolled off. `mendWideCharacters` runs only after `put`. `paint` and `frame` never check whether they split a wide character, so half of one can take a different style or be overwritten by a border. A combining mark is appended to the cell at `at - 1` even when this call drew nothing there. That cell may be someone else's character, or the empty continuation cell of a wide one, which stops being empty.

For wrapping I want greedy line breaking per paragraph, where paragraphs are split on '\n'. Runs of blanks (space and tab) are held as a pending gap. The gap goes on the line only when a word follows it on the same line. That way a wrapped line never starts or ends with blanks, while a paragraph's leading indent survives on its first line. A word that fits goes on. One that fits a whole line moves to the next. Only a word wider than a line is cut glyph by glyph. A single glyph wider than the whole line can never be shown, so it becomes an ellipsis. I count the gap by bytes. That is exact for spaces, but a tab counts as one column, which I accept. An empty paragraph still ends a line, so "a\n\nb" keeps its blank line, while a trailing newline adds nothing.

Prefix-cutting is needed in two places: `fitWidth` and truncating the last visible wrapped line. So I pull it out as a helper that returns the longest prefix within a width. It keeps trailing zero-width marks, because `width + 0` never exceeds the limit. `fitWidth` then becomes that cut plus the ellipsis. The drawing entry point wraps the text, draws at most `rows` lines with `put` limited to `columns`, cuts the last one with an ellipsis if more lines remain, and returns how many rows it used.

For the edge drawing, I'd rather not keep patching up after drawing the way `mendWideCharacters` does. I'll replace it with a step that runs before drawing. At each border a call touches, if the column there is a continuation cell, the whole wide character around it turns to blanks in both cells. `put`, `paint` and `frame` all call it at their left and right bounds, clamped to the canvas. `put` then writes from the true `column`. Glyphs fully left of the canvas are skipped, and a wide one straddling column 0 shows its visible part as blanks. A combining mark joins only the last character this call drew whole. `put` now returns the full fitted width, including any part off the left edge, instead of the drawn span. Callers that use that return value probably need a look. A small `rowOf` accessor removes the repeated index arithmetic.

Edge cases to watch: `columns <= 0` wraps to nothing. A zero or negative `width` in `paint` does nothing. `frame` skips rows outside the canvas and does nothing when its horizontal span is empty. `room` is no longer reduced by the off-canvas part, because clipping now happens at draw time.

Tests should check several things. Text at a negative column loses its left part and does not shift. A wide character across column 0 leaves a blank. Painting or framing half of a wide character blanks both cells. A leading combining mark does not touch the neighbour's cell. For wrapping, check the greedy breaks, the indent kept on the first line only, no leading or trailing blanks after a break, cutting of over-long words, the ellipsis on a wider-than-line glyph, empty paragraphs, and the ellipsis on the last line when rows run out.